The GUI code still carries names inherited from the form designer. Windows are called TForm2 through TForm6, editor handlers are called LMDMRUList1Click, Data1Click and UpDown1Changing, and the headers sit in flat app/, editor/, map/ and tables/ folders. We want descriptive names and a tidy ui/ layout, so the code reads plainly. The desktop tests must keep compiling and keep exercising the same behaviour.

This desktop placement test drives the editor through handler names that say nothing about what they do. LMDMRUList1Click opens a landmark file from the recent list, and Data1Click is the Data command that brings up the tables. The test also includes headers by their old flat paths: app/settings, app/startup, editor/, map/ and tables/. The editor, map, start-up and table windows are moving under ui/ (ui/editor, ui/map, ui/start, ui/tables), and the settings store is moving to a top-level settings/ folder. So each of those includes has to follow, and the calls become openRecentFile and dataCommand. I am renaming, not rewriting. The order of the calls stays the same, because reading a file hides the map and tables and so has to come first.

Other tests change the same way. The windows test also uses UpDown1Changing, which becomes selectRecord, and the shared fixtures and benchmark headers swap the TFormN types for EditorWindow, MapWindow and the rest. The test should still pin down the same window frames and the same settings file read back after a run.